Filters currently fire their event actions (log lines, sounds and the like) for every matching game at every refresh, so a game that stays listed keeps repeating its actions. Users want a per-filter "once" mark. With it, the event actions run only when a game starts to match, while the colour still applies at every refresh. A new filter should start with the mark checked. Filters saved before the mark existed must keep behaving as they do now, unmarked. The mark is saved in the filter's conditions file alongside "typ" and "active".

Today a conditions file holds the field/act/edit lines for each row, followed by "typ" and "active". The editor reads a missing "typ" as 0 and a missing "active" as true, and the page tests check that saving produces exactly those lines. Nothing says whether a filter should fire its event actions only for games that newly match. That is why every refresh currently repeats them. I am adding a "once" flag to FilterConditions, written after "active" as "True"/"False". The engine side uses it to fire for games that start to match and to keep colouring at every refresh.

The tricky part is the default. A file written before the mark existed has no "once" line. Reading that as true would quietly change old filters, so a missing or empty value has to mean false. A brand-new filter, though, should start marked. "Neuer Filter" leaves an empty file, or one with nothing but blank lines, so I can tell the two cases apart. An untouched file counts as not yet edited and gets true. Any other file without the key gets false. I considered defaulting to true the way "active" does, which the existing code would suggest. I rejected it because it would change old filters without the user asking. A present value converts like "active", and an unconvertible one such as "ja" raises ConversionError.

For the page tests, the round trip that loads an existing file and saves it unchanged no longer reproduces the file byte for byte. The saved file now ends with "once=False\r\n" appended to the original conditions. The test should also check that pages.once() is false after loading, so an old filter is shown as unmarked. The rewrite test that drops foreign lines and adds the defaults gains the same trailing line.

The empty-file test is where the new-filter default shows up. After loading an empty "grp0fil0.txt", pages.once() must be true. After adding a row and leaving, the saved file must end with "once=True". That proves the not-yet-edited rule survives into the saved file, and is not lost as soon as the first row is written.

The three-rows test sets the mark explicitly with pages.setOnce(false) before leaving the conditions page, and then expects "once=False". That checks the page's setter actually reaches the written file, not just the loaded default. It relies on pages exposing once() and setOnce(). I still need to look at how the page class carries the flag between load and leaveConditions, and whether changing it counts as a change that needs saving.

Beyond these tests, the conditions-file tests should cover the remaining cases. Blank lines alone count as new. A file with typ and active but no once reads as false, and so does an empty value. "1" and "ONCE=true" read as true, and "once=ja" is rejected. The engine tests should cover refresh behaviour: the log action fires only when a game starts to match, and the red row is applied every time. I will document in the header that notYetEdited and onceValue back this reading.